The start-gate bars drop far too quickly. They go from standing to flat in an eighth of a second after the drop, which looks like a snap, not a fall. They should take about a third of a second.

Time trials have a related problem. The race starts long after the drop, yet the bars are set up standing and then fall at the start. In a time trial the bars should already be lying flat when the race begins.

Today setup_race always sets g_race.gate_fall to 1, and the scene's default is also 1. draw_statues turns each starting-gate object by -90 × (1 − gate_fall) degrees about its x axis, so the value runs from 1 (standing) to 0 (down). The existing test says the bars are down an eighth of a second after the drop. That means the fall value drops by 8 a second; the code that lowers it (probably in race_tick) needs a look to confirm. One fix would be to slow that per-tick step. Instead I'll keep the rate and widen the range. A bar turns up from flat by 3π/16 rad per unit of fall value, so standing becomes 8/3 (kGateStandingFall, a quarter turn). At 8 a second that gives the third of a second. The rotation becomes "turn up from the resting flat pose", so the renderer needs kGateTurnPerFall, and the SceneState default moves to kGateStandingFall.

In setup_race, gate_fall should be chosen from the clock: kGateStandingFall if the current tick is before start_tick, otherwise 0. That way a time trial, starting long after the drop, has the bars flat at once. The assignment has to come after start_tick is settled, so I'll move it below the lineup handling; I should check that start_tick is set by then. The tests should pin down several things. A time trial starts at 0. A false-start case still stands at kGateStandingFall before the drop. After the drop the value is below that and still above 0 after 42 ticks, then exactly 0 at the 43rd tick, so clamping at 0 matters. A scene test should check the bar's angle at several fall values.